The benchmarks say each click is timed together with its screen reader updates, but nothing in the benchmark program turns accessibility on, so the timings probably leave out that work. The benchmark should run with accessibility active. It should also drive the calendar chain and keystrokes the same way the application and tests do, so the numbers reflect real use and do not drift from it.

The comment in main already promises that each click is timed with what it tells assistive technology. Yet main only forces the offscreen platform and builds the QApplication before handing over to benchmark. The form's own sources seem to be dropping their accessibility header in favour of an announcements one, so I shouldn't count on the window to activate accessibility by itself; that still needs a look. I'll call accessibile::installa() right after constructing the application and before benchmark::Initialize, so every benchmark runs with it active.

Two smaller duplications come along. BM_Catena calls ComponiAnno, then CalcolaIndice, DisponiSettimana and ScriviRisultato by hand. The engine struct elsewhere is moving to calendario.ricalcolaMese() after ComponiAnno, so the benchmark should follow suit; otherwise it measures a sequence the application no longer runs. tastoERidisegna repeats the focus lookup: send to QApplication::focusWidget(), or to the window when nothing has focus. The shared test header now has prova::digita doing exactly that, so I'll include prova.h and use it, and the fallback stays the same. There is little to assert in a benchmark. A check worth keeping is that BM_Catena's chain still leaves the same result as the tests' Motore::catena, and that the key benchmark still finds a focused widget or the window after processEvents.